When a file is replaced through a temporary name, there is a short window between the moment the temporary name comes into being and the moment the signal handler learns it owns that name. A SIGINT or SIGTERM that lands in that window kills the process and leaves the temporary file behind in the target folder, where it litters the directory and never gets cleaned up. The temporary name should be covered from the instant it exists, without the handler ever being able to remove a same-named file that belongs to another writer. This applies to both the link-based and the open-based replacement paths.

Today each attempt in replaceWithUnnamed and replaceWithNamed builds a NamedTemporaryGuard and then creates the name. The unnamed path does this with linkInto, and the named path with openat using O_CREAT | O_EXCL. Only after that call returns successfully does the code call guard.arm, which copies the name into g_guardedName and stores the folder in g_guardedFolder so the signal handler can unlink it. The comment on arm says why it can't happen earlier: if the name were registered before creation and creation failed with EEXIST, a signal could delete another writer's file. The trouble is the gap after creation succeeds and before arm runs. A guarded signal arriving there finds nothing registered, so the file stays on disk.

I can't simply move arm to before creation, for exactly the reason the comment gives. What I need is for creation and registration to happen as one step from the handler's point of view. So I'll block the guarded signals around both. I build a sigset from kGuardedSignals, block it with pthread_sigmask, run the creation, and register the name only if creation succeeded. Then I restore the previous mask. Any signal that arrived meanwhile is delivered on unblock, and the handler then sees a consistent state: either the name is ours and registered, or nothing is registered. I use pthread_sigmask rather than sigprocmask because the file already pulls in mutex, so threads are probably in play. That is also why pthread.h needs including.

To make this hard to misuse, I replace arm with a method armIfMade that takes the creation as a callable and owns the mask bracket. The callable must return a value of 0 or more on success, or minus errno on failure. That fits both callers. openat's descriptor is the success value, and linkInto's error code gets negated. The result is still passed through unchanged, so in the named path Descriptor is built from what may be a negative errno. Descriptor has to treat any negative value as not open, and I need to check that. The EEXIST test becomes file.get() == -EEXIST. For the unnamed path, the return becomes {-error, ...}, and the retry condition for EPERM and ENOENT is compared against the negated codes. I'll capture errno inside the lambda, before the second pthread_sigmask runs, so restoring the mask can't overwrite it.

There are some edge cases. The mask must be restored even on the failure path, which it is, because registration is conditional and restoration is not. The callable must not throw, since the mask would then stay blocked. linkInto and openat don't throw, so that is fine. Name truncation into g_guardedName is unchanged.

A test should raise SIGTERM from inside the creation step, for instance through a hook or by sending it to self in a test build. It should then assert that the temporary file is gone afterwards. Two more things belong in the test: a pre-existing file with the chosen name survives an EEXIST retry, and the signal mask after the call equals the mask before it.